The preview window's print button has its own copy of the "print, or save as PDF when no printer exists" flow. If any printer is installed, it asks for one and prints there. If none is installed, it asks for a PDF path, renders into a scratch folder and then replaces the chosen file whole. Other print entry points need the same behaviour, and a private copy here can drift from them. The preview should use the shared behaviour, keep its page-restoring and cancel semantics, and lose its own temp-file and atomic-write handling.

Today PrintBtnClick remembers the shown page and checks QPrinterInfo::availablePrinterNames(). If that list is non-empty, it runs Prompts::choosePrinter on device_, returns false on cancel, and otherwise paginates with printerGeometry(), prints everything to device_ and restores the page. If no printer is installed, it prompts for a .pdf name with the caption "PDFファイルに印刷" and returns false on an empty path. It then creates a QTemporaryDir, throwing platform::FileError if that fails, and builds a high-resolution full-page PdfFormat QPrinter with device_'s page layout. It prints into that scratch file and hands the bytes to platform::writeFileAtomically. None of this is specific to the preview except what gets drawn.

So I'll call printOrSavePdf from ui/print_image.h. I pass it device_, the window and a lambda that paginates and then printAll's onto whatever QPrinter it is given. The helper owns the choice between printer and PDF, the prompts, the scratch folder and the atomic replace. That lets me drop the QPrinterInfo, QTemporaryDir, atomic_file and errors includes here. I'm keeping the paginate call inside the lambda rather than before the call. That way pagination matches the device actually being printed on, and the PDF path now paginates too, where before it reused the existing pagination. That is probably the same geometry, since the PDF copied device_'s layout, but I should check what printerGeometry reads.

setPage(shown) now runs on every exit, including cancel. That is harmless and, if anything, tidier. The return value passes through the helper's result, so callers still see false on cancel. A test should pin several things down. With no printers installed, a completed PDF run leaves a whole file at the chosen path. A cancelled dialog returns false and leaves any existing file untouched. The shown page is the same afterwards on both paths.